Text in the message grid that is wider than its column gets clipped silently at the cell edge. "EPR Request" in the type column, for example, or a long source-capabilities summary, shows a word chopped off with no sign that more exists. Long cell texts should end in an ellipsis so the user can tell they are truncated. Text that fits should still be drawn whole, and column widths should stay as designed.

Today MessageCellDelegate::paint sets a clip rect to the cell and passes the raw DisplayRole text to drawText. Right-aligned columns 4 to 6 use the full rect. The others use the rect inset 2 pixels from the left. Anything past the edge is cut mid-glyph by the clip, so a narrow column can show a partial word with no mark. Widening the columns would change the designed layout, so I'd rather elide. QFontMetrics::elidedText with Qt::ElideRight does this and leaves text that fits untouched. I'll wrap it in a free function, CellTextFitting(text, metrics, width), declared in the header, so a test can call it without painting. The delegate builds a QFontMetrics from the font it already uses, which is bold when the row is selected. It elides to the width of the rect it actually draws into: the full width for right-aligned cells, the adjusted rect for left-aligned ones.

The test should check the cases at the column widths the grid uses, minus the 2-pixel inset. "EPR Request" in column 2 gets cut. "Request" does not. The long PDO summary in column 3 gets cut, and a short CJK string stays whole. Every result must fit in the width. A cut result must end in U+2026, and what comes before the ellipsis must be a prefix of the original. The existing cell-painting tests should keep passing unchanged.